When the program switches to another database file while the registration overview is open, the competition panel keeps the list and values from the previous file. Files hold different competitions under the same ids, so the panel can show one competition while the export carries another, or a competition that does not exist in the new file at all. After a switch, the chooser should list only the new file's competitions. It should show that file's competition of the same name if there is one. Otherwise it should show nothing, as at start-up. The export must then carry what is shown.

Today WettkampfEdit rebuilds its chooser only when the database reports that a competition changed or was removed. Switching files through ApplicationWindow::switchDB does neither. After a switch, the chooser still offers the old file's names. The panel still holds the old competition's id, name and place. slotExport then writes a registration whose competition block does not come from the file in use. An id that is valid in the new file can also point to an entirely different competition there.

The database already announces a file switch through OrvoDB::newDB. I will connect WettkampfEdit to that signal with a new slot that lists the new file's competitions and settles what is shown. Calling update() alone is not enough. While the chooser is rebuilt it emits nothing, so the panel's held competition would keep the old values even if the visible text happened to match. After rebuilding, I will pass the chooser's current text to slotWettkampfInput. If that name exists in the new file, it is selected again and its values are loaded from the new file. If it does not exist, the chooser falls to its empty entry and the values are cleared. I match by name rather than by id because ids mean different things in different files. Keeping the id would silently swap in another competition. That is exactly the failure I am guarding against.

Edge cases follow from this. The new file may hold the chosen name under a different id and with a different place. It may also reuse the chosen id for a competition with another name. It may hold no competition of that name at all. Switching back to the first file must restore the first file's competition with its own place. The class comment should mention that the chooser follows the database's file.

For the tests, the switch sequence currently lives inline in the test where the contact follows the database. That sequence sets the application name to "Tarv2008", calls switchDB, removes ALTERNATIVE_DB and restores the name. So does the export-and-read step. I will move both into helpers so that a second test can use them. The export helper will delete any earlier output first, so a stale file is never read. When nothing was written, it will return the message box texts, so a failing comparison shows why. Another small helper will store a competition on the overview's day in a given file. The existing test will also store a "Pokal" at "Burg" in its copied file, probably so the other file still has a competition of the chosen name for the export to carry now that the panel follows the file.

The new test builds three files. The second is a copy in which the chosen competition's id is renamed to "Preis" in "Dorf", and a separate "Pokal" in "Burg" is stored under a new id. The third is copied before that "Pokal" is added. After switching to the second file, the chooser's sorted entries should be "", "Pokal" and "Preis". The current text should be "Pokal", and the export should carry Pokal and Burg. After switching back to the first file, the entries should be "" and "Pokal", and the export should carry Pokal and Halle. After switching to the third file, the entries should be "" and "Preis". The panel's competition should have id 0 with an empty name and place.

Together these cases pin down three behaviours: matching is by name and not id, values come from the current file, and the panel empties cleanly when the name is absent.